Asking for the settings window goes through process-wide state today. The tab is written to the shared preferences, the app's activator is held in a static, and the request travels as a named string broadcast that any window can pick up. Because of this, tests have to install and clear shared preferences around every case, and a request posted in one place can reach any object that happens to be listening. Each window and test should instead be handed one settings navigator that it asks directly. Opening settings should still record the tab, bring the app forward and show the window.

Right now `SettingsNavigator` is a class of statics that can never be instantiated. Its `open(tab)` writes `settingsSelectedTab` through `Preferences::shared()` and calls an activator held in a function-local static. It then posts `openNotification` ("VellomarOpenSettings") on `InProcessNotifications::shared()`. `MainWindowState` is built with a plain callback for opening settings and probably subscribes to that broadcast itself. That is why this test's `SetUp` has to call `Preferences::setShared(&fixture.preferences)` and `TearDown` has to reset it. It is also why `SettingsRequestOpensTheSettings` posts raw strings to the global hub. The broadcast also reaches everything: the settings window filters by name and checks whether it is visible.

The cause is that no object owns the request. I want the navigator to be a `QObject` that holds a `Preferences&` and an optional activator, and emits a signal when the window is wanted. The composition root builds one and passes it to whoever asks. I considered keeping the statics and adding more setters for tests, but that keeps the hidden coupling and the teardown ritual. I also considered keeping the callback on `MainWindowState` and dropping only the notification. That would leave two ways to ask for settings. Passing the navigator by reference gives one way, and the same signal also tells an open settings window to reselect the stored tab. I'll add a tab-less `open()` for callers that just want the last tab. It must not write the preference, so the user's own choice survives.

In this test file, the fixture gains a `SettingsNavigator` member built on `fixture.preferences`. It has to be declared after `fixture`, so the preferences exist first, and before `state_`, so the state is destroyed before the navigator it refers to. `SetUp` counts `settingsOpened` by connecting to the navigator's signal instead of handing a lambda to `MainWindowState`. The `fresh_state` instances in the loops used to get an empty callback. Now they must get a real navigator, so they borrow the fixture's. That one is bound to `fixture.preferences` rather than `fresh.preferences`. This is probably harmless because those cases don't open settings, but it needs a look.

Beyond this file, `MainWindowState` needs a constructor that takes `SettingsNavigator&`. The settings window connects to the navigator through its environment and only when one is present. `installOpenShortcut` takes the navigator instead of a callback. The main window test's broadcast-based case goes away, and the composition root probably has to create and wire the single instance. The navigator's own tests construct it with an activator that records a step.

The dedicated case that posted strings to the hub has nothing left to test here, since there is no string to mis-match. The navigator tests should pin the ordering instead: the write happens first, then activation, then the request, and the tab-less `open()` activates and requests without writing. Any remaining cases in this file that expect `settingsOpened` to change now exercise the real path through the navigator's signal.